Volume snapshot creation and protection-group snapshot creation each work out and validate the snapshot suffix on their own, with identical copied logic. Both paths should follow one shared rule, so that the default suffix and the validity check cannot drift apart between them.

In createSnapshots, the suffix comes from the "suffix" parameter or, if that is absent, from autoSuffix(st), which increments st.auto_suffix. The code then rejects the suffix when validObjectName fails or when it contains '.' or ':'. createSnaps for protection groups repeats this line for line. I plan to replace autoSuffix with snapSuffix(st, p, &suffix), which chooses the suffix and returns whether it is valid. I want it to fill the out-parameter even when validation fails, so the caller can still report the rejected value as the error context in faError("Invalid suffix.", suffix). I prefer this to a helper that only validates, because then each caller would still repeat the parameter-or-default choice.

The counter is still incremented only when no suffix is supplied, so the auto-numbering stays as it is. While I am editing these files I am also moving kEradicationDisabled into the shared reply code, so the FlashBlade eradicateSnap uses the constant and stops carrying its own copy of the text. Tests should check that a suffix containing '.' or ':' is rejected with its value as context on both endpoints, and that omitted suffixes produce increasing numbers.